The randomized rehearsal of the drawing program reports every mismatch in the announced board under one name, "board". A wrong board after a choice, at Start and at Stop therefore read alike, and once one is recorded the others go unreported. The check after a restart also fails falsely when the round the program offers to continue is not the one that was current, for example after a prize save. The generator never asks for so many winners that voids leave too few people. Board failures should be told apart, the false failure should go, and the cases found should stay fixed.

The rehearsal replays random action sequences against the real window and checks it against a model. `expect` records a failure only if its check name has not failed yet, and it stops the run unless the check is "progress" or "board". Every board comparison passes the same name, "board". The one in `expectBoard` ignores its `when` argument for that name and uses `when` only in the detail text. The Stop check also uses "board". So the first board mismatch hides every later one, whether after a choice, at Start or at Stop. Those are different bugs in the program and should be reported apart.

I want each place to have its own name: "board after a choice", "board at Start" and "board at Stop". `expectBoard` will pass `when` as the check name, so its callers must pass those full names. The rule that decides whether to stop must then treat any name beginning with "board" as non-fatal, as the single name was. A prefix test keeps that in one place, where listing the three names would not. The run still goes on after a board mismatch and can still surface other failures.

The restart check is the second problem. After a restart with continue, it compares retotal.txt and the results list with the state before. That holds only if the round the program resumes is the one that was current. `leftByRestart` can return an older round; a save that leaves the old progress behind is one example. The test then complains although the program is right. I will note whether `left` was the last real round. I compute this while the temporary ProgramStart round is still pushed, so it is the second-to-last entry. The continue checks then run only in that case. The decline branch must not depend on this, so it becomes an explicit `!action.pick` and still runs as before.

The generator change belongs to another file. About one time in four it lets prize counts go just under a third of the participants, instead of staying under five. Voiding winners can then leave too few people to draw from, a case no sequence reached before. The loop that trims the total below the participant count still applies. I should still check that `below` behaves when `participants / 3` is very small.

Finally, each sequence that failed once goes into `kRegressionSequences` in shortened form, each with a short note. They cover a save leaving the old progress, Initialize during a roll, take-back with lower counts (generally, with the board at Start, and at Stop), and voids leaving too few. Together these pin down the restart check, the three board names and the new generator range. Each must pass every time, on its own, whatever the random seed.